The two-digit number lists that the programs show for ports, addresses and PLC addresses are built in separate places: the controller editor has its own helper and the display app's link settings editor has its own loop. Both programs should get identical lists from one shared place.

Today the controller editor's connection and debug forms call `selkan::TwoDigitLines` from their own model header. Meanwhile `LinkSettingsEditor::AddressLines` in the display app formats each index with `snprintf` and `"%02d"` into an 8-byte buffer. Both produce the same kind of list, and the display app cannot reach the controller editor's model code. So I am putting one `TwoDigitLines(first, count)` next to `MulDiv` in platform's number_text, where both programs already look for number formatting. I am not copying the display app's loop into the controller editor. The old helper header probably becomes unused and needs a look so it can be deleted.

The new function returns nothing for a negative `first` or a `count` below 1. It runs the loop in `long long`, so `first + count` cannot overflow an int, and it uses a 24-byte buffer with `"%02lld"`, which holds any value that loop can produce. Tests should check that `(0, 3)` gives "00", "01", "02" and that `(1, 64)` ends at "64". They should also check that `(0, 256)` ends with the three-digit "255", and that a count of 0 or a negative first gives an empty list.